The report designer identifies sections by raw integers everywhere. The five fixed sections are 0–4, group header and footer codes come from arithmetic like 2·n+5, and tool tags are bare numbers such as 2000 or 8001. Anyone reading or extending the paper layout, section captions, setup dialog or toolbar has to decode these numbers. The numbering scheme should be spelled out in named terms so the intent is readable and the formulas live in one place, with no change in behaviour.

Today the paper class creates sections through AddOddil(int). AddSkupina builds group bands with codes 2·number+5 and 2·number+6. Layout orders the bands as 0, 1, each group header, 2, the group footers in reverse, then 3 and 4, and it derives the group count from a local kFixedSections of 5. The caption code, the setup dialog and the form constructor each repeat "0..5" in their own way, and the caption code also repeats "(code−5)/2". Nothing is broken, but the meaning of each number lives only in readers' heads, and the group formula is copied in at least three places. I want the fixed codes to use the report's section names (odZ, odH, odT, odK, odP). Group header and footer codes, and the inverse mapping back to a group, should each come from one shared helper. The fixed-section count and the list of fixed codes should be shared too, instead of a private constant in this file. AddOddil should take the section-number type.

The key point is that the numbers must not move. The section list is indexed by code, so the fixed codes must stay 0–4 and the group codes must stay 5+2k and 6+2k. Layout's order must come out identical. captionOf must still label group k as "k+1", and the pagination table must map to the same sections. A test should check that each group's header and footer codes round-trip through the helpers. It should also check that Layout's order for, say, two groups matches the old sequence.